A top-up record currently carries whatever card number the dialog held when it opened. If another copy of the program changes the member's card number while the dialog is open, the history ends up under a stale number. If the member has no card number, the top-up lands under an empty one that can't be told apart from any other card-less member's. The record should name the member's card as it stands when the top-up is written. Members without a card number should not be topped up at all, and the user should be told why.

Right now topUpOnce writes t.cardNo.trimmed() into t_XuFeiRec. That value is filled in from the dialog's m_member.cardNo, so it is a snapshot from when the dialog opened. The transaction already checks that the member row exists, but it never rereads F_hycode. I'll drop cardNo from TopUp and read F_hycode for t.memberId inside the same transaction, trimmed, and write that instead. If it comes back empty and the read itself succeeded, the transaction fails with Refused and nothing is written. Checking only in the dialog wouldn't cover the case where another copy clears the number mid-dialog, so the check has to live in the transaction. The header comment needs to say the store now owns this.

The callers all have to change. The dialog's confirm() should show conflictMessage as a warning for both NotFound and Refused, and keep kSaveFailed for other failures. TFrmMain::cmdTopUp should refuse up front with "会员卡号为空，不能续费！" when the card is blank. The worker and concurrency test probably just stop setting cardNo. A test should cover three cases. First, a card renamed mid-dialog is recorded under the new number and credited. Second, a card cleared mid-dialog produces the conflict message, no record, and an unchanged balance. Third, a card-less member never gets the dialog.